Reporting on or exporting a stored log (--report, --export-csv with --out, --from, --to, --locale, --page) is handled by a separate argument scan before the normal command line is read. It should go through the normal parser instead: the same errors, help and version handling as every other option, with or without a display.

Right now main, under DOVA_WITH_WINDOWS, checks the raw arguments with ui::IsHistoryCommand before ParseCommandLine runs. If they match, it hands the strings to ui::RunHistoryCommand, which has its own loop over --report, --export-csv, --out, --from, --to, --locale and --page. So the same options are parsed in two places. A stored-log command skips the shared error reporting and whatever early exit follows it. An unknown option gets a different message ("Unknown option for a stored log").

I'll parse once. ParseCommandLine needs to learn these options, and the history runner should take the parsed TCommandLine instead of a QStringList. It keeps only the checks that belong to it: ISO times, locale names, and a4 or letter. In main, the dispatch moves after the error check and the early return, still inside DOVA_WITH_WINDOWS, and comes before the Headless and DisplayAvailable branch, since reports need no window.

A few edge cases need a look. --from or --page without --report or --export-csv probably should be an error rather than silently ignored. So should giving both commands at once, since the runner picks Report whenever Report is non-empty. Tests should cover those cases, plus a bad --page or --from value, and --report combined with --headless.